When the main form's view model is destroyed while the calibration-value clean-up is running, it has to wait for the whole clean-up to finish. That clean-up ends by gathering statistics, which can take seconds on a large catalogue. Closing should interrupt that statistics step instead of waiting, as closing already does for the standalone statistics update.

Right now RequestCalValuesUpdate starts a worker whose lambda calls db->DeleteUnusedCalValues() with no token. In the SQLite implementation, after the deletion commits, that method calls UpdateStatistics() with a default, never-cancelled token. So when the view model closes and waits for its workers, it sits through the entire statistics pass. UpdateStatistics already accepts a VCancellationToken and stops early when it is cancelled. What's missing is a way to get the worker's token down to it. I'll let VWorkerTask detect an operation that can be invoked with a const VCancellationToken& and hand it the task's token. I'll also add a defaulted cancel parameter to DeleteUnusedCalValues and pass it through to UpdateStatistics. The deletion itself stays uncancelled, so the committed data stays consistent. Only the statistics are left stale until a later call gathers them.

The test fake has to record the token it was given, so the test can read it through the hook. The view-model test holds the call inside DeleteUnusedCalValues, resets the model, and checks that the token trips. Its wait is bounded so that a broken token fails the test instead of hanging it. The concurrency test should confirm that a cancelled clean-up still returns true, leaves the counts unchanged, and logs the cancellation a second time.